The menu/string-table fuzz harness no longer fits the image-parsing code. The scan image header has moved out of the analysis area, and the image model now parses from raw file bytes rather than a file block. The harness needs updating so it builds and keeps fuzzing resource reading.

This harness builds a file block from the fuzz input and parses a TImageInfo from it. It then locks the block and builds a TScanImage over the locked bytes to read the string table and menu resources. Two things have shifted under it. First, scan_image.h now lives under core/image instead of core/analysis, and the other users are switching their include to match. Second, TImageInfo::parse takes the file's bytes, which the other callers get from block->bytes(), instead of the TFileBlock pointer.

So the harness needs only two edits: the include path and passing block->bytes() to parse. The lock and TScanImage construction stay as they are, and so do the checks that resource texts lie inside the file and that menu scripts are produced. I can't see whether readStringTable or the menu readers now want an explicit byte reader the way readFrom and exportedNames do, so that still needs a look. The fuzz target compiling and running cleanly is the real check.